Interrupting linecard while a command is running can leave the scan service held at the switch. This happens with Ctrl-C, or when the terminal goes away, or when a supervisor sends SIGTERM. Everything else trying to reach the card is then locked out until someone clears the service by hand. linecard should instead stop cleanly on SIGINT, SIGTERM or SIGHUP once the current scan request is done. It should give the scan service back, say which signal stopped it and whether the release went through, and exit with status 1. The help text should describe this behaviour. prog_x3flash is getting the same treatment.

Today holding_service grabs the service for CLIENT_ID, runs the work, and releases on any exception. That covers failures but not signals. With no handler installed, SIGINT, SIGTERM and SIGHUP kill the process at once, so the release never runs and the card stays held. The scan client header is gaining stop_when: the client watches a sig_atomic_t flag that the signal handler sets, and while it is set, execute and grab throw scan_stopped_t instead of sending another request, but release still goes out. In linecard I can therefore call stop_on_signals() right after building the Vorn_Serial card, point card.stop_when at stop_signal, and let the existing exception paths do the unwinding. Cleaning up from inside a signal handler would be riskier, because it could cut into a request halfway and would mean calling into the network code from the handler.

Inside holding_service I want the release result for the message, and the generic catch-all throws that away. So I catch scan_stopped_t first, release, and throw a small stopped_holding carrying whether release returned non-zero. main then has two cases. A bare scan_stopped_t means the stop came before or outside any hold, for example during the grab itself or in a command that never took the service, and it prints "stopped by" with stop_signal_name(). stopped_holding adds "was released" or "was not released". Both paths flush stdout first so that partial output comes before the stderr line, and both fall through to exit status 1. The USAGE text gains a sentence about the signals and the exit status.

The shared test freezes the simulator at a chosen command and then sends the signal. For linecard it uses mcu-program stopped at row-write#3 with SIGTERM and at page-erase#2 with SIGHUP, and checks that the last stderr line reads "linecard: stopped by SIG…; the scan service was released". It should probably also check that another client can then take the service.